Right now the simulator's `--seed` accepts only a number written on the command line. A judge starting a trial needs to pass the seed without putting it in the argument list, because any process on the machine can read a command line. Users should be able to write `--seed -` so the seed comes from the first line of standard input. The control commands that follow on the same input must still reach the simulator unread and intact.

Today the option parsing takes `parser.value(seed).toUInt(&valid)` and refuses anything that is not a whole number from 0 to 4294967295. I want the value "-" to mean "take the first line of standard input". The catch is that standard input also carries the control commands the judge sends afterwards. If I read it through a buffered stream such as std::getline or QTextStream on stdin, the buffer would probably swallow part of those commands. So I read with ::read one byte at a time on STDIN_FILENO. I stop at the newline, at end of input or on a read error, or once the line reaches 32 characters. That cap keeps a missing newline from pulling in an unbounded amount of input. Thirty-two characters is plenty for any valid seed.

The text I read then goes through the same toUInt check. An empty line or a number out of range hits the existing "--seed takes a whole number…" error, while toUInt ignores a trailing carriage return or surrounding spaces. I am not trimming anything. The help text for the option also needs to mention "-". A test should feed "123\nclock\n" on stdin and check two things: the seed becomes 123, and the later command still arrives whole. A second test should check that an empty or non-numeric first line is refused.